On X11 the game has two timing problems. Switching to fullscreen sometimes fails because the size check happens before the mode change has taken effect. A quit request from the window manager's close button can also be missed or delayed. Fullscreen should work reliably, and closing the window should end the program cleanly with its exit code.

In OpenFullscreen the code asks SDL_GL_GetDrawableSize once, right after the mode switch. If the size doesn't match m.width/m.height, it leaves fullscreen and destroys the window. The X server applies the change asynchronously, so that single read can see the old size. I'll pump events and re-read up to 50 times, 10 ms apart, stopping as soon as the size matches. After that the existing mismatch check still decides the result. A mode that really fails therefore still fails, only about half a second later.

In Run, SDL can end a pump cycle with an empty SDL_PollEvent even when the last dispatch just posted a quit. Because of that the loop goes on to run a frame. When the poll comes back empty, I'll also take a QuitEventType event off the queue specifically, so e.user.code is read and the loop breaks at once. A test should start the real program under a display, close its window through the window manager, and expect exit status 0.